The HEIF test fixture can only write lossy 8-bit pictures. That means we cannot test how the decoder handles 10-bit files, or how it handles straight versus premultiplied alpha, against exact expected pixels. The fixture should also be able to write deeper samples and lossless files.

Today the test picture struct carries only 8-bit `pixels`, RGB or RGBA, and a `quality`. The fixture writer always creates an 8-bit interleaved plane and encodes lossily. The decoder is about to decode deeper files at their own depth and round them to 8 bits, rather than letting libheif drop the low bits. It is also about to premultiply only straight alpha. To pin that down, I need fixtures that hold 10-bit samples and that survive encoding unchanged.

I'll add `bitDepth` (default 8) and a `deepPixels` vector of uint16_t, laid out the same way as `pixels`. I'm keeping a separate vector rather than widening `pixels`, so existing 8-bit callers don't change. I'll also add a `lossless` flag. The writer needs to pick the little-endian RRGGBB or RRGGBBAA chroma when the depth is above 8 and write each sample low byte first. It should call heif_encoder_set_lossless when asked. The test uses gray quarters so lossless stays exact through the colour conversion. For a 10-bit file, 7 should come out as 2 and 1021 as 255. Straight alpha of 200 at 128 should become 100, and already premultiplied data should not be premultiplied a second time.